The app assumes podman always runs containers inside a podman machine, so every start goes through machine stop and start. On hosts such as Linux, podman runs containers directly and those steps are pointless. The test fake needs to model both setups so tests can cover each one.

The fake podman's State holds the machine, image, container and mounted volume, and it is saved to and read back from state.json. Nothing in it says whether podman runs containers natively or through a machine. So the fake can't act differently in the two cases, and tests can't check that the start action skips the machine steps in native mode. I'll add a host field to State that defaults to "native". It gets written to and read from the JSON the same way as the other fields, with the same default-on-read pattern as the others, so existing state files keep loading. SetUpRunning takes an optional host argument that also defaults to "native", so current callers don't change.

Defaulting to native matches what most Linux hosts do. Tests that depend on the machine lifecycle, like the full lifecycle test and the machine-start failure cases, must now set "machine" explicitly. Those tests should check that in native mode the start action calls only StartContainer, and that in machine mode it runs the stop, start and container-start calls in that order. The fake's handling of machine commands when the host is native still needs a look.